The mass-import test file no longer passes the project's formatter check. Many lines run past the column limit. These include the rows of the file-name parsing table, the SQL strings in the import tests and the expected-line lists. One continuation line is also indented further than the formatter wants. Other test and import sources have the same drift, so the formatting check cannot act as a gate. I want the file brought into line with the formatter's output, with no change to any test data, expectation or behaviour, so that formatting diffs stop cluttering real changes.

The file is a Qt test for mass import. It has a data-driven test, names_data, which feeds a file name, an expected author and an expected title into names. It also has importsSortedWithKindsDuplicatesAndPaths and secondImportCreatesNothing, which import a folder and compare the log lines, row counts and column values. The logic is fine. The problem is layout: each names_data row sits on one line, and one of those lines is wider than the formatter allows. The QCOMPARE calls built around scalar() and long QStringLiteral SQL text are too wide as well. The continuation of the expected QStringList in the first import test is also indented past the opening brace.

I reformat only. I do not touch the strings themselves: the file names, authors, titles, the `%%DATABASE_PATH%%\\docs/...` paths and the SQL have to stay byte-for-byte the same, or the tests would check something different. For the data table, the formatter puts each streamed column on its own line, aligned under the first `<<`. I accept that, even though the table gets much taller. It makes the three columns easy to read one under the other. Hand-picking a different break for some rows would be undone on the next format run.

In the import tests the same rule applies. The trailing `.toString()` after the long scalar() calls moves onto its own continuation line. The SELECT that joins auteurs on medias goes inside QStringLiteral( on a separate line, because the literal alone is too wide to share a line with QCOMPARE. The two row() comparisons each split after the first argument. In secondImportCreatesNothing the expected list wraps before its last TitleExists, aligned with the opening brace. The over-indented continuation in the first test moves back to that same alignment. These are the formatter's decisions, not mine. That matters, because a tidier hand layout would fail the check again.

I am tempted to also tidy the test itself, for example by building the row() helper's column list differently or naming the long SQL as a constant. I leave that alone. A format-only change is easy to review precisely because nothing but whitespace moves. Mixing in structural edits would hide them among a few hundred reflowed lines. The neighbouring sources are being reformatted in the same pass: the CSV import test, the kind table for video extensions, and the writer. The writer also gets a small shared helper for binding a row's common values. That is a separate concern in another file and does not affect this one.

Edge cases are mostly about literals that look breakable but are not. A string literal must not be split in the middle, or the test would compare against a different value. Line breaks inside `QStringList{...}` and between `<<` operands are harmless to C++. I should make sure that the backslash in `%%DATABASE_PATH%%\\docs` survives intact and that `QStringLiteral("déjà")` keeps its accented bytes. An editor re-encoding the file could damage them quietly.

For verification, no test should need to change, because behaviour is identical. What pins the change down is that the full test suite still passes, with every names_data row name unchanged so that results line up. The formatter in check mode should then report nothing for this file. It is probably also worth running it over the other reformatted sources to confirm the tree is clean as a whole.